Today, "Export Quorvane Report" only writes PDF. The "ExportSelection" list offers seven formats: PDF, RTF, HTML, GIF, BMP, JPG and TIF. Picking any of them except PDF just shows "An error occurred exporting the active report!". Every format in the list should work. The save dialog should offer that format's file type, and a name typed without the right extension should get one. The overwrite question should still be asked exactly once, including when a picture export would replace numbered page files from an earlier run. After an RTF export, the written file should open in the user's word processor.

Right now ExportReport rejects any format index other than ExportFormat::Pdf with kExportError, before any dialog opens. chooseExportFile hardcodes a "PDF File (*.pdf)" filter. withPdfSuffix appends ".pdf" unless the name already ends with it in any case. writeExport always calls WriteReportPdf. So the checks, the save dialog and the overwrite question all assume one format, even though the form lets the user choose seven.

I'll make the format travel through the whole flow. ExportReport accepts any index from 0 up to but not including kExportFormatCount and keeps kExportError for anything outside that range. It casts the index to ExportFormat and passes it to chooseExportFile and writeExport. Writing goes through WriteReport(document, format, path, layout, progress), which I expect the export module to provide. That keeps each format's details out of this file, where the only concerns are dialogs and messages. I'll leave a comment that WriteReport drops the summary's frame from RTF only on a copy, so the prepared report keeps it. I'd rather not branch on the format here.

The filter and the suffix rule are public so tests can pin them down. ExportFilter builds the label plus its patterns from a small table of accepted suffixes. HTML accepts .html and .htm, JPG accepts .jpg and .jpeg, TIF accepts .tif and .tiff, and every other format accepts only ExportSuffix(format). The first suffix in each list is the one added. ExportFilePath leaves a name alone if it ends with any accepted suffix, ignoring case, and otherwise appends ExportSuffix(format). A name like "report.jpeg" therefore doesn't become "report.jpeg.jpg".

The overwrite question needs the most care. GIF, BMP and JPG produce one picture per page, named "<name>-001.<suffix>", "<name>-002.<suffix>" and so on. The page count is only known after the report is prepared, and the question has to come before that. ExistingExportFile returns the path itself if it exists. For the picture-series formats it then looks in the target's folder, sorted by name and including hidden files, for the first file matching completeBaseName, a dash, three or more digits, and the suffix. I'll use QRegularExpression::escape on the base name and suffix so dots or brackets in the name don't break the match. The question names the file that actually exists. If nothing exists, ConfirmOverwrite is not called at all. I expect that to match its current behaviour when no file is there, but it still needs checking. TIF and the text formats only check the path itself.

After a Written result in RTF, writeExport calls ui.openFile(path). That means UserInterface gets a new pure virtual method. The desktop implementation needs a real version, and the scripted test UI needs one that records the path. Failures in opening are not reported. A cancelled or failed export opens nothing.

For tests, I want each format to show its exact filter string and the suffix it adds. ExportFilePath should handle mixed case and the alternate suffixes. A stray "-001" page should trigger one question that names that page, and answering "No" should prepare and write nothing. Every format should produce a file. RTF should be opened only when it was written, and a failed RTF export should leave the frame in place. Finally, indices outside 0 … 6 should still give the outer error before any dialog.